Library scans read the tags of MP3 files only through TagLib, even when the ID3v2 tag holds nothing but plain text frames. That costs a lot of CPU on large MP3 collections. The same fast path that FLAC, Ogg Vorbis and Opus files already get is wanted for MP3s, giving exactly the values TagLib gives.

Today readAudioFile calls readVorbisComments when a file has been measured and the reader preference is TagReader::own. The result type is VorbisComments, and only FLAC, Ogg and Opus files ever take our own path. Every MP3 falls through to TagLib. For MP3s, though, most of the work is decoding ID3v2 text frames, and we can do that more cheaply ourselves. So I am adding an ID3v2 reader, readId3v2Tag, which is chosen when the extension is "mp3". Like the Vorbis reader, it returns nullopt whenever it is unsure, and TagLib then reads the file. The result type becomes OwnTags and the header becomes own_tags.h, because the type no longer belongs to Vorbis alone. The comment above TagReader has to say that MP3 text frames are now read without TagLib as well.

The comparison test becomes OwnTagReaders and must build tags byte by byte. It needs v3 and v4 frame sizes (synchsafe in v4 only), UTF-8 and Latin-1 encodings, multi-value frames separated by NUL, frame flags, tag header flags, and a damaged tag size. For each of these it must check either an exact match with TagLib or a hand-off to TagLib. The helper isPlainUtf8 is deleted from the comment parser's source, probably because both readers now need it from somewhere shared; that still needs a check.